The leftover scanner's public class exposes internal helpers as static members: protected-content detection, name normalization, application inventory and the rule table. Other code and the tests depend on these details. The public interface should offer only the scan. The helpers should stay reachable, without being part of that interface, by the rule code and by tests.

Right now `containsProtectedContent` is a static member of `PluginLeftoverScanner`, defined in this file inside `namespace klarvesta`. The same goes for `normalizedName`, `applicationInventory` and `rules`. That means the public scanner header has to declare them. Callers such as the rule-ownership check and the tests then reach in through the class. I want the class to keep only `scan`. The helpers move to free functions in a `klarvesta::plugin_leftover` namespace, declared in a separate internal header. I prefer this to making them private plus friend declarations for tests, because the rule code outside the class needs `normalizedName` too.

In this file that means including the internal header instead of the public one, wrapping everything in the nested namespace, and dropping the class qualifier. The walk logic stays as it is: a failed start, enumeration errors, or a protected entry all still count as protected. The scanner, the rule code and the tests switch to `plugin_leftover::` calls. The existing protected-content and partial-measurement tests should keep passing unchanged apart from the qualifier and the added internal header include. The build should confirm that nothing still references the old static members.